The test that checks that sample interview templates set their category detail levels in the session does not build on every compiler we support. The lambda in its category lookup refers to a structured binding, which C++17 does not allow. It should build everywhere and still check exactly what it checks now.

Right now the loop over `c.levels` destructures each element into `title` and `level`. Inside the loop, the `std::find_if` predicate captures by reference and compares `q.GetName() == title`. Before C++20, a lambda may not capture a structured binding, so a stricter compiler such as clang in C++17 mode rejects this even though others accept it. The elements are pair-like, probably a map or vector of pairs, because `.first` works on them.

I'll loop over a plain `entry` and have the lambda compare against `entry.first`, since an ordinary reference can be captured. I still destructure `entry` into `title` and `level` in the body so the assertion messages and the `GetDetailLevel()` comparison read as before. An init-capture such as `[&t = title]` would also work, but reading `entry.first` is simpler. The test's behaviour does not change, so no new test is needed. It only has to compile and pass on every compiler.